The fake ADL driver used in tests only hands out well-formed data. Every text it writes is terminated and fits its field, and the adapter table holds exactly the scenario's adapters. So nothing checks how the AMD detection code copes with a driver that fills a text field to the end without a terminator, or that reports more adapters than it describes and returns junk records for the rest. Scenarios need a way to ask for that kind of misbehaviour. It must be repeatable from a seed, so that a failure can be reproduced and the detection code can be hardened against it.

Today the fake answers from the configured scenario and nothing else. `adapterCount()` returns `g_s.adapterCount`, or 0 under `FAKE_ADL_ZERO_ADAPTERS`. `fillInfo` copies each adapter's udid, names, driver path and PnP string with `snprintf`, so every field ends in a terminator. Both adapter-table entry points loop up to that count and index `g_s.adapters[i]` directly. The memory-type, BIOS and driver-version queries also go through `snprintf`. A consumer that runs `strlen` on a field, or trusts the reported count, is never tested against a driver that breaks those rules.

The scenario struct now carries `garbageSeed` and `reportedCount`. A seed of 0 means the present behaviour. Any other seed switches on garbage mode, and I key everything off that one field. In garbage mode `adapterCount()` answers `reportedCount`. `ADL_Adapter_NumberOfAdapters_Get` probably routes through it, so callers would see the inflated count; I still need to check that. The table entry points then call a new `fillRecord(i, ...)`. It gives the real adapter when `i` is below both `g_s.adapterCount` and `kFakeMaxAdapters`, and random bytes over the whole record otherwise. The extra bound matters because `reportedCount` can exceed the array, and indexing `g_s.adapters` past it would break the fake itself. `ADL2_Adapter_AdapterInfoX2_Get` allocates `n` records through `g_alloc` from the same count, so the buffer always matches what gets filled.

For texts I route every field write through one helper. Outside garbage mode it is the same `snprintf` as now, so existing scenarios keep their exact output. In garbage mode it copies up to `strnlen(text, size)` bytes of the real text and fills the rest of the field with bytes in 1..255. The field never ends in a terminator, and a zero byte can never appear by chance to save a careless reader. I keep the real text as the prefix so assertions on the readable part still make sense. Filling with a fixed byte would be simpler, but random content varies from seed to seed and exercises more parsing paths.

The randomness comes from a small linear congruential generator seeded in `FakeAdl_Configure` from `garbageSeed`. It returns `g_random >> 8` to drop the weakest low bits. A given scenario therefore always produces the same byte sequence, so a failing seed replays exactly. I prefer this runtime switch to another compile-time define like the zero-adapters one, because a single test binary can then sweep many seeds. The null-scenario path goes through `setDefaults()` and leaves `g_random` alone. That is probably harmless as long as the defaults keep the seed at 0.

Some edges need thought. If a scenario's own text is as long as the field or longer, the field is all text with no terminator, which is the intended case. Random records carry random adapter indices, so the live reads that go through `find` or `live` will probably fail for them; that is a realistic driver answer and needs no special handling in the fake. The memory type, BIOS strings and both driver-version queries also become unterminated in garbage mode, so every string the detection code reads from ADL is covered.

Tests built on this should show several things for a range of seeds and counts. Detection does not read past any text field. It does not crash or mis-slot adapters when `reportedCount` exceeds the real adapters. It still reports the scenario's real adapters correctly. The guarded-buffer helper already used by the NVIDIA tests is probably the right tool for catching reads or writes past a field.